Message boxes that ask whether the valve may move, or whether the supply may be removed, leave the Enter default to Qt. That is the first button, Yes or OK, so a stray Enter can move the valve. Callers need to be able to name the answer Enter gives. Boxes that name none keep the first button.

Today QtPrompts::message builds the QMessageBox, sets its buttons and icon, blanks an empty title with a space, and then runs exec. It never picks a default button. Qt therefore makes the first accept-role button the default, which is Yes or OK. The Message now carries an optional defaultAnswer, and Prompts::enterAnswer already decides what Enter should give. It falls back to the first button when nothing is named, and also when the named answer has no button on the box. I should not repeat that rule here. I only map the resulting Prompts::Answer to a QMessageBox::StandardButton and always call setDefaultButton. Then the real box and the test fake agree by construction.

The mapping needs a NoButton fallthrough after the switch. A test should drive a real box and press Return on it. It should check the returned answer, that the box closed, and which default button it had. The cases should cover a named No or Cancel, no default named, and a named answer the box has no button for.